When the desktop session ends (logout or shutdown), the program should end cleanly without asking anything. The client's windows should be left as their "Powrót" would leave them, the client lock released and the launch recorded. Today a session end can leave a stale lock behind.

The "record busy" message should also say who holds the client: another copy on this workstation, or which workstation and since when.

Today KoniecPracy is the only way to end the program, and it asks the user a question first. That cannot happen at session end. I want a second path, ZakonczBezPytania, that does the same closing without the question. It closes the client's windows, releases the lock, records the launch and quits. It returns false only when a working window could not save. In that case the error is shown and the lock stays held, just as KoniecPracy behaves. To catch the session-end notice at the window, I'll override event() alongside closeEvent. The session-end plumbing elsewhere probably still needs a look. A probe program that leaves unsaved typing in the mileage register should pin down what happens to that typing.

The busy notice is one fixed sentence today. I'll add busyMessage(lockPath) to build it. It reads the lock's holder file. If the holder is this workstation, the text says another copy here has had the client open since a given time. Otherwise it keeps the old text and, when a holder file exists, adds the workstation and the time. A lock with no holder file gets only the old text. Tests should cover all three cases.

I'll also add a rereadRegister helper so that changes made by another copy are picked up before opening a client. The "changed elsewhere" text becomes a shared constant.